The basemap and map-detail layers keep every point of every level decoded in memory for as long as the map is loaded. That costs a lot of memory for data that is only drawn piece by piece. Points should stay compact until a part is drawn, without changing what the map shows.

Today each layer holds a flat Points vector, with PartStarts indexing into it, so PartStarts.back() equals Points.size(). The cost is the whole point array for every level at once. I am storing each part's points in encoded form instead, with PartBytes alongside PartStarts. PartPoints(part) decodes one part when it is drawn, and PointCount() reports the total without decoding anything. An index into a shared decoded array would still need the array to exist, so per-part decoding is what removes the memory. Because Points goes away, every caller that read it has to move to the new calls. The map-detail layers probably share this layout, so this test's lake and river comparisons switch to PointCount().

The tests should pin down several things. PartPoints(part) must return exactly PartStarts[part + 1] − PartStarts[part] points. Each decoded point must fall inside its piece's bounding box, which shows the encoding round-trips. The sum of decoded points must equal PointCount(). The fuzz check must require PartBytes and PartStarts to have the same size and still reject out-of-range coordinates after decoding. Beyond these tests, the drawing code probably still needs a look.